The batch tool only handles one sun position, the diffuse sky, or a matrix of sun positions. Users want the shading of a window over a whole year at a real place, and results they can read by machine as JSON. The exact shadow also needs a choice between the device as drawn and the same on both sides. Users would ask for these as a year mode, a --json switch and a --layout drawn|mirrored option.

BatchOptions holds everything the command line sets. sourceMode is a small int16 with 1 for beam, 2 for diffuse and 3 for matrix, parsed from --mode. There is no field for output format, no device layout for the exact shadow, and no year settings such as place, facing, year, step or weather. I keep sourceMode as it is and add a fourth value. I make it a named constant YearMode = 4 and do not renumber the others or switch to an enum, so existing comparisons against 1 to 3 keep working. The year settings go into one YearOptions member kept with the year mode, so the year code can be handed the whole group without reaching through BatchOptions.

I also add a json flag and a DeviceLayout layout that defaults to Drawn. That means including the headers that declare YearOptions and DeviceLayout. The parser needs --mode year, --json and --layout, plus a check of the year options, which should run only when year mode is chosen and help was not asked for. Tests should pin down these points. "year" maps to YearMode. An unknown mode or layout raises a UsageError that lists the allowed values. The default layout stays Drawn. Year options are not checked in the other modes.